Published weeks carry their poll date only in the long "April 4 2010" form. JSON output should give the date as ISO 8601 ("2025-03-16") so machines can parse it. Other output needs a short "Mar 16" form, optionally with the year. A date that is not a valid poll date should still pass through unchanged.

The date module already validates poll dates with isPollDate and splits them with splitDate into month index, day and year parts. dayNumber builds on that, but nothing turns a date into another text form. The JSON writer currently emits week.date exactly as entered.

I'll add isoDate, shortDate and yearOf next to dayNumber, each gated on isPollDate the same way, so every caller gets nullopt (or 0 for yearOf) on a non-date and can fall back. The JSON writer can use isoDate(...).value_or(week.date). isoDate formats the numbers zero-padded with snprintf. shortDate reuses the original day and year texts, which is why "Mar 16" keeps the day as written, and it takes the first three letters of kMonthNames. Tests should cover:
- single-digit days and months padding to "2010-04-04";
- leap-day validity, which is inherited from isPollDate;
- shortDate both with and without the year;
- a malformed text giving nullopt or 0.

The header also needs <string> included.